The source layout is inconsistent across the project. Long signatures, string concatenations, one-line function bodies and packed struct initialisers wrap in different styles from file to file. The sources should follow one layout everywhere, with no change in behaviour, so that reviews show only real edits and not layout noise.

This file is only part of the sweep. Here it is a matter of line length and break placement. The rewrittenRecordBytes signature puts the unmappable parameter on the wrapped line, where it fits on the first. The completion message in ChangeHonorifics chains .arg(out.failures.size()) onto a long Japanese QStringLiteral, so the line runs long. I keep the same parameters and the same concatenation with kCrLf and the second sentence. I only move the breaks: the signature fills the first line before wrapping, and the .arg call goes on its own continuation line. The message text and argument order stay exactly the same.

The other files get the same treatment. Short inline bodies are expanded, struct fields go one per line, and binary operators now end a line instead of starting the next one. Because nothing is meant to change what the code does, the existing tests are the check. They should build and pass unchanged, and the honorific add/remove table and the bulk-change messages should compare equal to before.